The radio emulator's Kenwood handlers, and the matching code for the other protocol families, index the two VFOs with a plain signed int. A stricter build that warns about sign conversions flags each of these spots. The build should be clean under those warnings with no change to any reply or tuning behaviour. New warnings would then stand out, and nobody should need to silence them one by one.

Today the FA/FB frequency query in KenwoodFrequency, the MD$ branch in KenwoodMd and the DA set in KenwoodDa all read or write vfo_ directly with an int index: vfo, 1 - selected_ or selected_. The container is probably a std::array with a size_t subscript, so each of these is an implicit int-to-unsigned conversion that the compiler warns about. The same pattern appears in the CI-V and Yaesu handlers, in TuneVfo, in SetVfoMode and in tuning().

I could scatter static_casts at every call site, but that clutters the protocol code and repeats the same noise dozens of times. Instead, I'll add a private accessor pair, Vfo(int) in const and non-const forms, that does the cast once, and route every int-indexed access through it. Call sites keep using int, which matches how selected_ and the vfo parameters are already typed. The values are always 0 or 1, so the cast changes nothing at run time. The accessor adds no range check, and none is needed for correctness here. The remaining sign-conversion spots elsewhere, such as loop counters and the protocol-to-index cast, get a static_cast or an unsigned counter in place instead. Existing tests for FA/FB queries, MD$ and DA should pass unchanged, and that confirms the replies are byte-for-byte the same.